The commit tests put the order session into states the order screen itself never produces. They overwrite the staff member, order type, birthday flags and point figures directly, and they type a customer number into the form. The stored order therefore records points that do not match its lines, and the "ask for staff" state can drift. The tests should reach every state the way a user does: customers found by search, points used and bonuses granted through the screen, staff and order type chosen for the current order. That way what is stored and printed is what a real order would give.

Today these tests reach past the screen. `commitAs` calls `session().setStaff(staff)` before clicking `Command7`. Order types are forced with `setOrderType`. Point totals are invented by building an `order::OrderPoints` by hand and passing it to `SetOrderPoints`. The birthday bonus is flipped with `setBirthdayGiven(true)`. Customers are "shown" by writing "1" or "2" into `Text24`. The staff prompt is checked through the form's `mStaffAsked` counter, and the delivery-person dialog is opened with `FrmACCT::instance()->setDeliveryRow(3)` plus `showOwned`. The first commit test stores 55 earned points for a 1,600 yen order. Nothing on the screen would compute that number.

The cause is that the session lets any caller overwrite its state with no tie to the order it belongs to. I am tightening that. Staff is chosen against the request `askStaff()` hands out, through `chooseStaff`. The order type is chosen against the current `serial()`, through `chooseOrderType`. Points change only through `usePoints`, `setShares` and `GrantBirthdayBonus`, so earned points always follow from the lines and the shop's rate. Whether staff is being asked for now lives on the session as `staffAsked()` instead of a form counter. The tests have to go through these paths, because the shortcuts they relied on stop existing or stop being trusted.

I could keep test-only setters. But those setters are exactly how the inconsistent states got in, and tests that use them prove nothing about what a user can produce. So each test now does what the user does. It types the phone number into `Text22` and clicks `Command19`, then asserts that `Text24` reads the expected customer. It uses 20 points through the session and asserts that `Label2[1]` shows 80, which is 1,600 yen at 0.05. The expected stored row changes from "55" to "80" to match. The walk-in case no longer invents 27 points. It only asserts there is one recipient with customer number 0 and a positive earned total. The failure case sets `CUSBIRF = 1` and turns birthday points on at 100, grants the bonus through `GrantBirthdayBonus(f)`, then adds customer 2's 10-point share through `setShares` and clears the message box the grant raised. The delivery-row test moves order 3 onto the listed day, finds its row in `List2`, clicks the cell, and presses `Command39`.

Edge cases matter here. `GrantBirthdayBonus` and the search may show messages, so I clear them before later assertions that expect an empty box. `chooseOrderType` takes the current serial, so it has to be called after the order exists. The last commit previously checked that `mStaffAsked` was back to 0. That check becomes behavioural: add a side item, click `Command7`, and expect `FrmACCT` to be loaded. This shows the next order asks for staff again. The yes/no customer question checks that `staffAsked()` is false, and the staff dialog test checks that it is true while the dialog is open.

Other suites change the same way. The print-run tests now expect 208 earned points and a total of 328, because 2,150 yen at 0.05 plus the 100 bonus comes to that. The hand-over tests build orders through `ResetOrderPanel` and real lines. The hand-over test for a saved or taken-over order now expects the point row to carry customer 2's number and name. Any remaining callers of the old setters still need a look.

The tests should pin down three things. The stored USE row and printed receipt carry the points the lines actually earn. The customer fields come from the search. The staff prompt resets after every commit.